Filter lines cannot match text values that contain an apostrophe, such as a customer named O'Neil. Inside a quoted value, a doubled quote ('') should stand for one literal quote, as in SQL. This should work for exact matches and for prefix matches ending in *, so users can filter journal rows by such names.

The filter tests feed lines like [Zakazchik]='…' to the journal cursor and check which N_Avto rows remain. The fixture has six rows, none with a quote in any text field. So nothing pins down how a quote inside a quoted literal is read. The code that parses filter literals probably ends the value at the first inner quote, or keeps both quotes. I still need to look at it and make it fold '' into one ' before comparing. For a prefix, the folding has to happen before the trailing * is taken as the wildcard, so that 'O''*' means "starts with O'".

For the tests, I add a seventh journal row whose Zakazchik is O'Neil. Then I add two rows to the filter table: [Zakazchik]='O''Neil' and [Zakazchik]='O''*' should each leave only row 7. No other fixture value begins with O', so a parser that ignores the quote or keeps it doubled fails these cases. The new row also shows up in the "no lines" case, which must now expect rows 1 through 7. The other cases should not match row 7, so their expectations stay as they are.